The About box still shows only English, even when the user has picked another language for Quendal. The description, the home-page link, the branded-edition offer with its "more details" link, the credit lines for Swiss Ephemeris and GeoNames, and the OK button all stay in English, while the rest of the program is being translated. Every text in the About box should appear in the chosen language whenever a translation exists, and fall back to the current English otherwise. The English wording, the layout, and the widget names that tests rely on should stay as they are.

At present the About dialog builds its texts from file-scope `const QString` values: `kMoreDetails`, `kHomePageCaption`, `kProgramText`, `kBrandingText` and `kSwissEphemerisCredit`. The constructor also uses literal strings for the "OK" button and for the GeoNames credit in `lblPlacesCredit`. None of these goes through any translation lookup, so the dialog stays in English whatever language the user has picked.

I can't just wrap the existing constants in a lookup. They are file-scope statics, so they are set up during static initialisation, before `main` has even created the `QApplication`. The language is installed only after start-up, once the `--language` argument and the stored setting have been read. A constant translated at that point would always get English. The lookup has to happen when the dialog is built. So I'll turn each constant into a small function, such as `MoreDetails()`, `HomePageCaption()`, `ProgramText()`, `BrandingText()` and `SwissEphemerisCredit()`, that returns `TrText("frmAbout", ...)` each time it is called. I'll add a comment there, because the next person to read this will be tempted to fold them back into constants. The OK caption and the places credit get the same inline call.

I'm using `TrText` with a context string rather than `QObject::tr` so this file matches the transit window and the MDI, which use `TrText` with their class names as context. "frmAbout" is the natural context here, since it is the dialog's class name. I keep the comment explaining why the home-page caption names its destination, because it still applies to the English source text. Translators should probably see it as well, though I'm not adding a translator comment mechanism now.

Object names must not change. `Label1`, `lblHomePage`, `Label3`, `lblCoBrand`, `cmdOK`, `lblSwissEphemeris` and `lblPlacesCredit` are all still set from fixed strings, so anything that finds the widgets by name keeps working whatever the language. The Swiss Ephemeris credit is still added only when `PrecisePositionsBuilt()` is true. The window caption `kCaption` stays a plain constant, since "Quendal v1.85" has nothing to translate.

There are a few details to check. The Swiss Ephemeris credit includes a copyright sign written as `\u00a9` in a narrow literal. Passing that through `TrText` means the source bytes have to be read as UTF-8, so I need to confirm how `TrText` converts its `const char*` argument. Otherwise the English fallback could show a broken character. The lookup keys are the exact English strings, so the text passed to `TrText` must stay word-for-word identical to the old constants, or existing translations will miss. Longer translations in the paragraphs are probably fine, because `Paragraph` presumably wraps them, but a long OK caption or credit line might widen the button row. That needs a look in a language with long words. The menu strings and any other About-box text set elsewhere may also need the same treatment.

A test should pin down three things. First, with English active, every label and the button read exactly the same as before. Second, with a translation installed before the dialog is built, the program text, both links, the branding text, the credits and the OK button come back translated. That test is what catches a regression to static constants, because it depends on the language being set after start-up. Third, the widgets can still be found by their object names in both cases.